The helper that runs work on another thread's hidden message window has three problems. If the work throws, the exception escapes the window procedure and the waiting caller can block forever. Anyone, including another process, can send the window WM_CLOSE or destroy it, and the thread then has no call window for the rest of its life. Callers also have no way to hand work to a thread without waiting for it. Wanted: a throwing call reports Gone instead of hanging, a thread's window survives closing and comes back after destruction, and a fire-and-forget post exists.

Today RunOnThreadOf builds a TacPendingCall on its own stack, holding a pointer to the caller's std::function and a std::promise by value. It enlists a pointer to that object in TacCallTable and sends kRunCall with the id. ThreadCallProc claims the id, runs the work through the pointer and calls set_value. If the sender's timeout expires before the claim, the sender claims it back itself and the work never runs. Otherwise it waits on the future. None of this handles exceptions. A throwing Work unwinds out of the window procedure, set_value is never reached, and done.wait() blocks with no end.

Adding a posted variant breaks the stack-pointer design. Posted work outlives the poster's frame, so the table has to own the call. TacPendingCall will hold the std::function by value, the map will hold calls by value, and Claim will return std::optional and move the call out. The promise has a related problem even for sent calls. A waiter can wake on set_value and return, destroying a stack promise while set_value is still running. So Done becomes a shared_ptr that the window procedure copies before running the work. A posted call carries a null Done, and the procedure sets a value or exception only when Done exists. I considered keeping pointers and allocating each call on the heap, but value ownership plus optional makes the claim-once rule read directly.

The window procedure wraps Work in try/catch and forwards the exception with set_exception. The sender then uses finished.get() instead of wait(), catches, and maps any failure to TacThreadCall::Gone. The same-thread shortcut also runs Work directly, so it gets the same try/catch and returns Gone when Work throws. Gone is not a perfect name for "the work failed", but the enum stays as it is and callers already treat Gone as "did not complete".

For the window's lifetime, WM_CLOSE currently falls through to DefWindowProcW, which destroys the window. The thread_local TacThreadCallWindow is built only once, so that thread has no call window afterwards. I will make WM_CLOSE return 0. Destruction can still come from outside, so ThreadCallWindow will check IsWindow each time and recreate the window on demand. That means moving the class registration and CreateWindowExW into a free function, making the thread_local non-const, and defaulting its constructor. The destructor still destroys whatever window it holds when the thread ends.

PostToThreadOf returns false for a null or dead window. Otherwise it enlists the work with no promise, posts kRunLater, and if PostMessageW fails it claims the entry back so nothing lingers in the table. The procedure handles kRunLater exactly like kRunCall. A stranger's number finds nothing in the table unless it matches a call still waiting there, and then that call runs. The UI automation side is probably the first user of the posted path and still needs a look.

Tests should check several things. Posting to a window whose thread has ended returns false and runs nothing. WM_CLOSE sent to the thread's window leaves it alive. After DestroyWindow, ThreadCallWindow hands back a live window. Posted work does not run until the thread pumps its messages, and then it runs exactly once. Work that throws, sent from another thread with a generous timeout, returns Gone rather than hanging the test.